The flux workflow language only knows processes, `while` loops, `if` branches and `run` blocks. A workflow cannot say that several groups of steps are independent branches, cannot repeat a block once for each item of a collection, and cannot pause a stored run until someone supplies an answer. Authors want `flux: parallel` (with optional branch names and `on_error`), `flux: map` (with `over`, `as`, `do`, `max_concurrency`, `on_error`) and `flux: wait` (with `name`, `prompt`, `timeout`, `on_timeout`). The command line should also be able to refuse keys that a step's kind does not know, pointing at where each key was written.

Today `FluxStep` has four kinds. It has a single `text` holding a process name or a condition, an `id` interning that text into the workflow's names or conditions, and `body`/`orelse` for nested blocks. None of the new constructs fits in that. A map needs its `as` name and a concurrency limit. A wait needs a prompt, a timeout and `on_timeout` steps. Parallel and map both need an `on_error` policy. I add `Parallel`, `Map` and `Wait` to the `Kind` enum and fields for `alias`, `limit`, `timeout` and `keep_going`. I don't build a separate struct per kind, because the step tree is walked uniformly and one flat struct keeps render and the executor simple. To avoid more fields, I reuse the existing ones. `text` holds the map's `over` expression, the wait name, or a branch's name. `body` holds the parallel branches, each one a `Run`, as well as the map's `do` and the wait's `on_timeout`. `id` for `Map` goes into the conditions table, so a repeated `over` expression compiles once, just as `While`/`If` conditions do.

The command line has to reject keys that a kind does not understand, and it has to report where each bad key sits. For that, every mapping step keeps its written keys with their marks in a `keys` vector, filled in when the step is built and also for branches. The parser, the render and the texts all change together with this. The validation rules are: `on_error` may only be `fail` or `continue`; branch names must be words and must not repeat; `max_concurrency` must be an integer from 1 to 4294967295; `timeout` must be a positive number, and 0 means no timeout. The executor runs parallel branches one after the other. It runs map items sequentially and restores the alias binding afterwards. It refuses `wait` outside a stored run.

Tests should cover parsing and rendering of each new kind. They should cover each error message, duplicate branch names, and a non-word branch name. They should check that the map alias is restored after an item fails, and that `execute()` raises the wait error.